The VST3 test harness can only open the factory's first audio-effect class, the stereo instrument. Now that the factory also offers "brisanto Multi", tests need to open it by name and check what each output bus, including the auxiliary track buses, held after a block.

Right now Plug's constructor walks the factory's class infos and creates the first one whose category is kVstAudioEffectClass. With only one class that was enough. With two, whichever comes first wins, and the Multi can't be reached. I'll add a className parameter, matched against ci.name() together with the category. Its default is "BRISANTO", so every existing Plug(at) call still opens the stereo plug-in without edits. Matching by name reads better in tests than an index would, and it doesn't depend on the factory's class order.

The Multi test also has to check that auxiliary buses 1–6 stay silent when every track goes to the sum. block() only hands back the main pair, so I'll add an out(b, c) accessor that returns data.outputs[b].channelBuffers32[c] as the last block left it. That assumes the harness gives buffers for all seven buses; I should check how data's outputs are set up. The tests should pin down the seven bus names and types and that the main mix matches CLAP.